When receipt.dat cannot be written because a name holds a character that CP932 lacks, the message gives the line number in receipt.dat. That number means nothing to the user. Rows of earlier receipts come first in the file, so it rarely matches the typed text. The message should instead point to the line of the text they typed, or to the tax label setting when the character is there. It should also say that the old receipt.dat is left as it was.

Today ExportEncoder walks each row's pooled encodings (store, date, time, item, category, tax label) and stops at the first one that fails. It records only the 1-based row as m_errorLine and the offending character. writeFailureMessage then appends write.detailLine(), which reports that file line. To point the user somewhere useful, the encoder also has to remember which field failed. So I'll tag each field with an ExportField value: Store, Item, Category, or TaxLabel1/TaxLabel2 chosen by the row's taxMark. Date and time get None, since they are digits only and cannot fail. I'll expose this through badField(). A small std::uint8_t enum keeps the encoder light.

The export path itself stays as it is. I'll add a separate function, describeUnwritableCharacter, that takes the typed text, the table and the settings. It builds an encoder to learn the row and field again. A tax label failure is not in the text at all, so the message names the setting and its value. For a store, it maps the row to its receipt's store line through the line reading. For an item or category, it scans item lines from that store line onward for the character; this is probably good enough, since the first match is the likely culprit. The edge case where no line is found falls back to naming only the character. The character-formatting helpers have to become public so this function can reuse them. ReloadData fills this in only on an Unmappable status. Tests should pin down an item name, a category and a tax label, each on a second receipt where the file's line differs from the text's. They should also check a store name, and that receipt.dat's bytes stay unchanged.